When a document is saved, attributes that take their value from a DTD default are left out of the output. Another step, the write action, reads the saved document without that DTD, so those attributes vanish and the document means something different. Saving should write every attribute, defaults included, so the saved file stands on its own.

Right now `XmlDocumentFile::Save` sets three serializer parameters to true in one loop: BOM, pretty print, and `fgDOMWRTDiscardDefaultContent`. The last one drops any attribute that is not specified and comes from a default, so something like `AddACE` disappears, and `Overwrite="yes"` and `Product="ALL"` disappear from `<Data Key="k">`. The write action probably reads the bytes through the new self-contained parse, which turns off the external DTD. Reading that way, the defaults are simply gone.

I take discard-default-content out of the loop and set it to false on its own, still behind `canSetParameter`, since the parameter may not be settable. I don't use any DTD-side workaround, because the saved bytes have to be complete in themselves. The save test has to flip to match. It should expect `AddACE="no"` and the full `<Data Key="k" Overwrite="yes" Product="ALL">`, and after a reload `Product` on the first Data element should count as specified.